When the serial device behind the port hangs up, the communication does not handle it well. The port keeps reporting read errors that are not counted as a lost device. With USB supervision off, the link should come back by itself once the device is there again. With supervision on, the loss should stop communication for the rest of the run. Separately, nothing checks what happens with older module firmware that ignores the baud switch request: it should fall back to the rate where the module was found and show that rate as selected.

Today TCOM::ComPort1Error counts only ResourceError, and DeviceNotFoundError while the port is open, as a lost device, and calls HandleConnectionLoss for both. A hung-up terminal instead produces an endless run of ReadError, which the handler ignores. So the port stays open, keeps signalling, and neither recovers nor reports the loss. I plan to treat ReadError on an open port as a loss too. Then I branch on FDontCheckUSB. With supervision on, the handler goes to HandleConnectionLoss. With supervision off, it only closes the port so the errors stop.

I don't want to reopen the port from inside the error handler. That would run in the middle of the error signal and could fire again straight away. The life check timer already runs periodically. So LifeCheckTimerTick should reopen the port when the interface is serial, communication is started and the port is closed. It still returns early when FNotUSBConnected is set, so a supervised loss stays final. I still need to check that CloseSerialPort leaves FStarted alone. Otherwise the reopen never happens.

For the baud fallback, the simulator needs a setting that makes the module note and drop DTPMBaudSwitch without changing its rate. I add it to TSimSettings with a setter on the simulated module.

The tests should pin down the following. For the ignoring module found at 9600, the hub ends at baud index 2 with psOK at 9600. Only one baud switch is sent, so selecting the fallback must not send a second one. Exactly one psNOK status appears, the last BaudIndexChanged carries 2, and the module is still at 9600. For the hang-up, the test runs with the module baud switch turned off. With supervision off, life check answers must keep arriving on the reopened terminal, the status must be psOK, and NotUSBConnected must stay false. After SetDontCheckUSB(false), a second hang-up must emit ConnectionLost exactly once and set NotUSBConnected. After that, PortStatusOk must be false and SendDebugCommand must fail.